The position flags are handled through bare hex masks all over the tests and the move code: 0xF for castling rights, 0x10 for White having castled, 0x800 and 0x1000 for promotions, 0x4000 and 0x10000000 for evaluation marks, and so on. Nobody can read these without a decoder ring, and a test can silently check the wrong bit. Every flag bit of a position should have a documented name, and tests and engine code should use those names. Behaviour must stay exactly the same.

Right now only the four individual castling bits, FLAG_IN_CHECK, NEED_PART2 and COMPUTER_IS_WHITE have names. Everything else in POS_T.flags is a literal. In this test file the literals are the 0xF default for Build's flags parameter, the start-position check (flags & 0xF equals 0xF), the castling-rights check in CreatePBoard, and the hash comparison that strips the rights (flags & 0xF) << 16 from hash1. The same 0xF shows up in the move code's Step 10, in the position-text test and in the rebuild helpers. The other flag bits sit as literals in DoMovePart1 and in the castling and promotion tests.

I want one documented block of constants next to the existing ones in the header. That means a combined FLAG_CASTLE_RIGHTS mask, plus names for the castled, was-in-check, promoted, evaluated, shelter, tactics and extended bits. I could have kept writing FLAG_CASTLE_WS | WL | BS | BL at every use site, but the combined mask is what most call sites mean. It also matches the comment that the rights enter hash1 shifted by 16. In this file the substitution is mechanical. Each use becomes FLAG_CASTLE_RIGHTS, and the expected value in the start check becomes the constant instead of 0xFu. The values must be identical, so FLAG_CASTLE_RIGHTS is 0xF and the existing tests pass unchanged.

One edge case is the mirror code in Rebuild. It still uses literal shifts like (f & 0x3) << 2 to swap the colours' rights, and I'll leave those, because they express bit positions rather than meanings. No new test is needed. The existing assertions pin the semantics, and the only risk is a wrongly valued constant, which these tests would catch.